The profile page and the "about us and contacts" page in the client shell's side navigation are only placeholder banners with a title and subtitle. The profile page should let the client enter and save their name, company and phone into the shell. The contacts page should show the company details and links. Without this, requests have no client data behind them.

Today `ClientShell::showSelectedPage` calls `createShellPage(state_.selectedPage)` with only the index. Every page is a generic `AppPage` built from a static frame table, so no page can reach the shell's profile, its save path, the task scope, the URL opener or the company info. I want the factory to take a small bundle of references that outlive the page: the current profile, a save action that forwards into `saveProfile`, `services_.tasks`, `services_.urls` and `services_.company`. Index 0 builds a `ProfileScreen` and index 3 builds an `InfoScreen`. Passing the whole shell instead would couple pages to it.

Pages are rebuilt on each selection, so a fresh profile page starts from `state_.profile`. While it is shown, it also needs to follow later changes. I connect `profileChanged` to `ProfileScreen::setProfile` only when the page casts to that type. I do not reset the screen on every keystroke, so only a profile the shell takes into use replaces what was typed. The services wiring also needs a URL launcher. A test should type into the fields, press save, and check that `shell_->profile()` holds the normalized phone and trimmed surname and that the status message confirms the save.